Capture dates come out wrong in several common cases, and there is no way to correct them. If a camera's clock was off, or was left on home time during a trip, every photo lands under the wrong date. Movie headers store UTC, so videos end up offset from the photos taken alongside them. Some action cameras write local time there instead. Late-night shots that run past midnight get split off into the next day's folder. Users want to set, per run and as a preference, a clock shift, a shoot time zone, how video clocks should be read, and an hour at which the day starts.

Today the Dater asks the EXIF reader for a date and, when that has none and other containers are allowed, asks the extended reader. Whatever number comes back is taken as the entry's date without any change. Both readers share one Reader signature, so the extended reader cannot say whether its value is a movie header's UTC creation time or a wall-clock value like EXIF's. That missing distinction is why videos drift by the computer's UTC offset relative to photos. There is also nowhere in the dating rules to hold a clock shift, a zone or a day start, so none of these can be applied.

I'll extend DatingRules with the run's TimeSettings and an optional ShootZone. The zone is looked up once from the zone name, and when none is given the dating falls back to this computer's zone. I'll also give the extended reader its own InstantReader signature, which reports through an out parameter whether the date is a UTC instant. The plain Reader stays for EXIF, which never reports an instant. One option was to have every reader return a struct. I prefer the out flag because the video parser takes an optional pointer for it too, so the default extended reader becomes a small lambda that forwards to extendedDateForPath. A private corrected() then applies the settings to every own date. When the date is a UTC instant and video clocks are set to local, the instant's fields are read back as a wall clock. Otherwise a UTC instant is placed in the shoot zone when one is set. Either way the result is then moved by the shift. EXIF dates pass through with utcInstant false, so they get only the shift. Modification times never go through corrected, which matches the --shift help text.

The day start must not change the entry's own date or its name, only the folder it lands in. So I'll add a separate folderDateOf() that calls dayOf() with rules_.time.dayStartsAt, and callers that build date folders probably need to switch to it. setRules now moves its argument, since the rules carry strings, and a rules() accessor lets the copier and the report read the settings back. The CLI, the preferences pane and the JSON report each pick up the settings, and the report can note shifted dates.

Tests should pin down several cases. A QuickTime date with the zone unset, the zone set, and video clock set to local should each give the expected wall clock. EXIF dates should be shifted but never zoned. A negative shift should work. A capture just before the day start should fall into the previous day's folder while its date stays unchanged. An unknown zone name or a malformed shift should be rejected with exit code 2.